When the display changes size, for example between the centred unscaled scene on 1024x768 and 640x480, a pointer confinement set in the shooting scene and the pointer itself should stay on the same scene pixels. If they keep their old screen coordinates, aiming breaks after the switch. This behaviour needs a test.

On the unscaled 1024x768 screen the scene sits centred at 192,144. At 640x480 it starts at the origin. ConfinePointer and SetPointerPosition take screen coordinates. If a mode change keeps those numbers as they are, the confinement and pointer land 192,144 away from the scene pixels they were meant for. The window of its own will make such changes more frequent, since F11 and the reset back to the opening display both switch modes. I want the confinement and pointer expressed relative to the scene. The alternative of dropping the confinement on a change would lose the shooting scene's limits in the middle of a hunt.

The test confines to scene rect 100,50 with size 640x270, which is exactly the scene's width. It puts the pointer at scene 300,200 and switches to 640x480. It then checks PointerPosition and PointerSentToCorner drop the offset. Finally it switches back to 1024x768 and checks the corner regains 192,144, so the translation works in both directions.